The plot tool draws every waveform block of a saved log into a single picture. Its height grows with the number of blocks, so a log with many blocks gives a huge image and the whole picture is held in memory at once. Logs with many blocks should instead come out as several numbered pictures, each holding a bounded number of panels, so memory stays flat however long the log is. Panels also need a clearer title row: which block it is, and whether the block came up short of the full sample count.

Right now WaveformPlot takes a const reference to a std::vector of LoggedWaveform and keeps that reference. Size() is kPanelHeight times the number of waveforms, and Save renders the whole thing into one QImage or SVG. A long log becomes one very tall picture painted in a single pass, and memory grows with the number of blocks. Holding a vector reference also means I can't draw only a slice of the log without copying it.

I'll store a std::span<const LoggedWaveform> instead. A page is then just a subspan of the full log, with no copy, and the existing panel layout code still works because plotArea counts from index 0 within whatever span it gets. On top of that, savePictures draws `perPage` panels at a time. If everything fits on one page it writes to `path` itself. Otherwise it writes numbered pages named by pagePath, so "out.png" becomes "out-2.png". Each page's image is built, saved and dropped before the next one. Pages are 1-based, and the name suffix probably goes before the extension so the .svg check in save still picks the right format. When a page fails, SavedPictures carries both the paths already written and the error, so the caller can report the partial result. save itself should leave no file behind on failure; writing through QSaveFile should cover that.

The statistics move into the title row, on the right, leaving the plot area free of text. I'll pull the title and statistics strings out into panelTitle and panelStatistics so they can be tested without painting. The title notes "N of M samples" only when a block differs from kFullBlockSamples. The statistics are empty when there are no samples, which avoids taking min/max of an empty range. While I'm here I'll switch the names to lower camel case, which means callers in the command-line tool and the tests need updating.

Tests should check the exact title and statistics text, including a short capture and an empty block. They should check the page names pagePath produces, that a single page writes exactly `path`, and that a log just over one page splits into the expected number of files, each with the right image height.